The evaluator's mode argument is a bare integer. 0 allows a lazy estimate, 1 reuses the parent's per-piece values, and 2 or more values every piece afresh. Callers such as this benchmark write Evaluate(p, 0, 2) or Evaluate(p, 0, 1), which tells the reader nothing. Any integer is accepted, so an unintended value can slip through, for example the search's difficulty setting passed as a mode. The mode should be an explicit, named choice among the three behaviours, and every caller should read clearly and check at compile time.

Evaluate takes an int mode today. MarkForRecompute treats mode >= 2 as "mark every occupied square", and EvaluateTerms uses mode < 1 to decide whether LazyEstimate may run. The header comment is the only place the numbers are explained. In Think the mode is e.controls.difficulty, so the level of evaluation at the root depends on an unrelated setting. That is the kind of slip a plain int invites.

I'm introducing a scoped enum with Lazy, Incremental and Fresh. I'm changing Evaluate, EvaluateTerms and MarkForRecompute to take it, and I'm rewriting the comparisons as equality tests. Named constants on an int would keep the loose ">= 2" meaning and still accept any number. An enum class rejects stray integers, so Think has to say Fresh explicitly. Since kNoScore already forces a fresh evaluation, that should behave as before. The parent pre-evaluation inside EvaluateTerms becomes Incremental, which is its old value of 1.

This benchmark file only needs its literal 2s and 1s mapped to Fresh and Incremental. The printed labels still say "mode 2" and "mode 1". I'll leave them, because they describe which measurement is which, though they could be renamed later. ExplainEvaluation and the tests move over the same way. The incremental-versus-full comparison test already checks that Lazy stays at or above the bound and that Incremental matches Fresh after a lazy call. The cached-score test checks that kNoScore cuts the parent link, and both should keep passing unchanged in meaning. Other callers of Evaluate elsewhere still need a look, because the compiler will flag any that pass a number.